The rate controller reads a queue on the return path as congestion on this client's own uplink. A player whose host has a queueing uplink sees that queue in every round-trip sample. The player then keeps cutting its own send budget, which starves the host of the player's states. The controller should tell the return path's queue apart from its own and cut only for a queue it can drain.

Right now CNetClient::Read records read times and sequences per ring slot. When an acknowledgement advances m_acked_seq, it stamps m_ack_times and calls CalcNet. So the round trip is all the controller has, and it mixes both directions. Each incoming packet's timing fields already name an earlier peer packet (timing_seq, when kHdrTiming is set) and how long ago the peer sent it. That gives the difference between two packets' one-way delays without synced clocks. I'll call a new RateOnRead from Read when m_adapt_rate is on, passing -1 for timing_seq when the header has no timing. I call it before m_read_seqs and m_read_times are updated, because it needs the ring as it stood. It chains a relative inbound delay into m_in_delay and m_in_last.

When an acknowledgement lands, I copy m_in_last into m_ack_in so the controller can judge the return leg of that sample against its windowed minimum. Late blocks recovered in ReadLateBlocks also mark a slot as read, and that slot needs an m_in_delay entry too. Otherwise a later packet naming it would chain from a stale value. Giving it m_in_last is a reasonable guess. A test should check that a constant return-path queue produces no cut, while an outbound queue still does.